Two end-to-end crash-to-mail tests write a second crash log that is a byte-for-byte copy of the first. The agent now counts a crash with the same signature into the report that is already open, instead of asking about it again. So these tests no longer exercise what they claim to: a new crash that arrives while the failure message or the consent dialog is open, and is then offered on its own. The second crash needs to be a genuinely different fault so that both tests check that path again.

In CrashWhileTheDialogIsOpenIsOfferedNext and CrashWrittenWhileTheFailureMessageIsOpenIsAskedAboutWhen…, the second crash file is written as readFile of the first one. The related-crash path now groups occurrences by signature and tracks installed versions, and a repeat of the open fault probably ends up counted into that fault's report rather than raised as its own question. The tests wait for the "crash report was related" log line and for the next dialog, and those expectations assume a separate fault. With an identical copy they would either hang until timeout or pass for the wrong reason.

The simplest fix that keeps the crash realistic is to take the first crash text and make it fail in a different function. I'll add a small helper in the test file, anotherFault, that replaces every "badgeForURL:" with "iconForURL:". The loop advances `at` from the start of each replacement, and "iconForURL:" does not contain "badgeForURL:", so the loop cannot run forever. The length 12 is the length of "badgeForURL:", colon included. Changing the frame name should change the signature the real scripts compute, but I should confirm the fixture crash actually contains that symbol. If it does not, the helper silently does nothing and the tests regress to the old behaviour.

I am also tidying a stray blank line among the includes. Both tests keep their existing assertions. What they should pin down is that a distinct second fault, written while a window is up, is picked up by the related-crash check and offered next.